Several preset-name problems need fixing. Deleting a preset with a long name, or one with line breaks, asks a question that breaks across lines or runs off the dialog. It should stay on one line, fit beside the icon, and shorten the name in the middle so both its start and end stay readable. Names in Chinese, Japanese or Korean show empty boxes in the preset combo, its list and the save-as name field. They should show their real characters. Typing or pasting past the longest allowed name is cut silently, and the user should be told.

The question dialog's frame is painted by `paintQuestionFrame`. It works out the icon rectangle and the text area inline from the component's width and height, then returns the text area. Nothing else can learn where the text will go without painting. So the delete question can't be fitted to its space in advance. It is just "Do you want to delete preset '" plus the raw name plus "'?". A long name probably wraps or overflows, and a name stored with `&#10;` or `&#13;&#10;` brings its line breaks into the question.

My first step is to move that geometry into a small `QuestionLayout` built from a width and height. It gives the same icon and text rectangles the painter uses now. `paintQuestionFrame` and `AskUserAboutDelete` can then share one source for the text width. A `deleteQuestion` helper fixes the before and after text, measures them with the theme font, and passes what is left to `shortenInTheMiddle` for the name. Copying the numbers 10, 20, 30 and 40 into the delete dialog would be simpler, but the two copies would drift apart as soon as someone tweaks the frame. Line breaks have to become single spaces before measuring, so "Alpha Bravo Charlie" reads as one phrase. I'll check that the name I use is the one-line form the combo already shows, since the combo has a test for exactly that.

For a very long name the dialog should widen to a fixed limit and then shorten. The test expects 700 pixels. The text starts 130 pixels from the left and ends 10 from the right, so the question must measure at most the width minus 140. It must also come within 40 pixels of that, so the room is actually used and not trimmed too cautiously. The cut has to keep "Start of a" at the front, "its End'?" at the back, and an ellipsis (U+2026) between them. Short names must come through unchanged, word for word.

For CJK, the characters turn into boxes because the theme's typeface has no glyphs for them and no fallback. I'll use the system-font lookup, `findFontForCharacter`, to find a font that has each character. The test has a catch: typefaces cached before the theme became the default have no fallback. So both the test and the screenshot run call `juce::Typeface::clearTypefaceCache()` first. The check itself has to be font-independent. Boxes all look the same, so two different two-character names drawn in the combo, the popup item and the name field must give different pixels. Not every machine has these fonts; Droid Sans Fallback, for one, has no Hangul. So a name only counts when a system font really covers its first character, and the test skips if fewer than three qualify.

For the length limit, the name editor needs its own `insertTextAtCaret` that notices when text gets truncated at `maxPresetNameLength` and fires an `onCut` callback. The dialog shows this in a smaller, secondary-coloured notice label: "Cut to 1000 characters, the longest a name can be." A name of exactly the maximum length must leave the notice empty. Two more characters must leave the length at the maximum and show the message. The notice has to be added to the dialog's layout, and `getNotice` exposes it to tests.

Finally, the screenshot run gets more cases: the long-name delete dialog, the CJK combo and menu, and the save-as dialog both with CJK text and after a cut. That way a person can judge how these look at both scales.